Connections to the database cannot be opened under a specific SQL role, because only the user name and password are passed on. Users need to connect with a role so that access follows role-based privileges. Changing the role should also take effect on an already open connection.

Right now ConnectString adds the user and password to the connect string, each wrapped through ConnectValue with a Russian label that is probably used in error messages. Any role held in Credentials is never sent. Configure closes the open connection only when the database, user or password differs, so a role change alone would silently leave the old session in place. I add the role as a " role=" parameter only when it is non-empty, which matches how user and password are handled, so existing configurations without a role give the same string as before. I pass it through ConnectValue with its own label, "Роль пользователя базы данных", so quoting and validation stay consistent.

In Configure I add role to the comparison so that a role change triggers Close. I still need to check that Credentials actually has a role field and that the code filling it sets it. A test should confirm that role appears in the connect string only when set, and that changing only the role closes the open connection.